Start-up currently installs process-wide hooks and platform services (the translate hook, the action-form hook, the secure-store maker) through scattered global setters. Tests have to clear them by hand and can leak state between each other. The program's services should instead be built once at one composition root, with clear lifetimes, and tests should be able to hand in their own engine services, such as an in-memory secure store.

Right now the start-up test resets the globals with setTranslateHook({}) and setActionFormHook({}). It then calls appMain(&view), which returns a bare AppController, and checks that translateHook() and actionFormHook() are set. Nothing owns these hooks. The keyring is avoided only because the test main calls setSecureStoreMaker. I'm replacing this with an AppServices object that appMain returns. It takes an EngineServices argument that defaults to the platform's, and it installs the screens' services through a scope that lasts as long as it does. The other option, keeping the setters and adding more of them, would keep the same leakage problem, so I'm not taking it.

The start-up test therefore builds EngineServices with a MemorySecureStore and passes it to appMain. It holds the result in a unique_ptr and takes the controller from services->controller(). It should still pin down what it pins now. The root view exists once appMain returns, the controller is not loaded yet, and the definition and data folder ids are "tarnwell". The hook checks become two new ones: screenServices().pageHost equals services->pageHost(), and actionForm is set. Other callers also have to move to scopes: the test main, the crash child, the cold cases and the integration fixture.